Comparing the formats of a game file and its replacement currently happens as part of the review and copy steps. With large or slow files the window stalls. Worse, the progress dialog for the six-file copy can end up reporting the wrong work. We want each selection to carry its own format check, worked out off the window's thread as soon as both files are chosen and waited for only when actually needed. A result must never be applied to a selection that has since changed. The switch-and-copy tests for sound effects and music need to keep passing under this behaviour.

These tests read the review window's labels with the same `text()` helper used for the selection window. They push a second replacement straight in through `review->board()->setReplacementFile`. In the copy-progress test, the selections for `kEffects` are made, `LongWork::setShowAfter` is set to zero, and the test expects the first `WorkProgress` modal to be the copy's. Once the review board keeps its data in a model, and format checks run in the background per selection, those assumptions break. The replacement belongs on `board()->model()`. The review labels are probably filled from that model, so they should be read through a review-specific helper, `reviewText`, rather than plain `text()`. Which labels need it is a question of which window they live in. `LblGameWav1` and the other selection-window labels stay on `text()`.

The progress test is the subtle one. If a check is still `Pending` when SWITCH is clicked, waiting for it can raise its own "Reading the files' formats" progress window. The modal the test catches would then not be the copy's. Rather than turning off background checking in tests, I take the side's `SelectionList` from `program->forms().selections(kEffects.review, 6, true)`. I then `QTRY_VERIFY` until each of the six formats leaves `Pending`, and only then lower the show-after delay. This keeps the real path under test while keeping the assertion about the copy's progress honest.

The edge cases are checks that finish after the selection changed, and a selection with only one side chosen. The new dedicated test in the sibling suite pins these down. One-sided selections stay `NotCompared`, and an answer is only applied when it matches the selection that was checked. Here I only have to adapt the existing assertions. Empty review labels still compare equal to an empty string, and the "Replacement Error" report for selection 2 is unchanged.